The parallel-packing tests only prove that an image packed on several threads has the same bytes as one packed on a single thread. They never check which compressor produced the chunks, and they never restore the image. Now that chunks are compressed with zstd by default, with zlib still available for images made the old way, a wrong method or an image that does not restore would get past these tests. Extend the parallel-packing test so that each case confirms the chunks use the method asked for, and so that it restores the image and checks the result against the source disk byte for byte. Include a zlib case.

At present each case is a level plus a sector-by-sector flag. The test builds the image of the MBR and the GPT disk with one worker and then with 2 and 5. It checks that the header version is current, that the bytes read equal the total of the areas, and that the multi-threaded bytes match the single-threaded ones exactly. If every chunk came out stored, or in the wrong codec, all three builds would still agree and the test would still pass. It also never shows that what the packer writes can be read back.

Packing now has a method alongside the level. PackSettings carries an image::ChunkMethod that defaults to kZstd, and each worker compresses through its own ChunkCompressor. So the first step is to give Case a method field, also defaulting to kZstd, and pass it into BuildRequest as a fourth member next to the level, the sector-by-sector flag and the thread count. I'm assuming BuildRequest accepts that in aggregate order, since the shared helper's default request is written as `{1, false}`. The existing four cases keep their meaning. One more case, level 9 on used data with kZlib, covers the older method. PrintTo and the name generator both need a "zlib" marker so the two level-9 used-data cases stay distinguishable. Otherwise gtest would refuse the duplicate name.

To check the method, I use the shared helper chunks_of. It runs the image through image::ImageReader, which verifies each chunk against its checksum, and returns per-method counts indexed by the chunk's method (stored, zlib, zstd). The count for the requested method must be above zero. The count for the other compressor must be zero. I leave stored chunks unconstrained, because incompressible or tiny chunks may legitimately fall back to storing, and I'm not sure how the packer decides. This check only needs to run on the single-threaded build: the 2- and 5-thread builds must match it byte for byte, so they inherit the result.

The restore check uses restore_image, which feeds the bytes to ImageRestorer in slices of 1350 and returns an empty string on success. The target has to be at least as large as the source. For GPT in particular, the backup table sits at the end of the disk, so a target of a different size would move it and break a byte-for-byte comparison of partition tables. I therefore size the target from the source file with std::filesystem::file_size, divided by kMiB, and fill all of it with junk first. Then anything the restorer fails to write shows up as a mismatch rather than as leftover zeros. expect_same_disks then compares partitions and tables. The target path is the same for every case, and make_virtual_disk probably recreates it each time, but that is worth confirming. The single-threaded image has no length patch applied, unlike what image_of produces. I'm assuming the restorer does not depend on that patch, though the upload-side tests restore images whose length the link patch fills in, so I should check.

The header comment of the file should now say that the chunks are zstd's, or zlib's when asked, and that the image restores. The test also needs to include `<filesystem>`.

What the test pins down: a given method and level produce identical images regardless of worker count; the method in use is the one requested and not the other; and the image restores onto a junk-filled disk of the same size, yielding identical partitions and tables for both MBR and GPT, in sector-by-sector as well as used-data mode.